Refreshing an access token for a Microsoft account does not work right: the refresh request leaves out the scope, which Microsoft's token endpoint expects to receive again alongside the refresh token. Microsoft sign-ins should keep refreshing cleanly, while Google and other providers keep sending the same refresh request they send today.

Today TokenClient::refresh posts a fixed body to the provider's token endpoint: grant_type set to refresh_token, plus the refresh token itself. That matches what Google accepts. Microsoft's endpoint wants the scope repeated on a refresh, so Microsoft accounts are the ones that need something different. I don't want to hard-code a check on the login method inside the token client. Instead I'll give OAuthProvider a boolean, defaulting to false, and set it only in the Microsoft branch of OAuthProvider::preset. refresh then builds its field list as a local QList, appends the provider's scope field when the flag is on, and moves the list into post, the same way the other requests probably do.

The default of false matters: every provider that doesn't opt in keeps sending the same two fields. A test should show that a Microsoft preset's refresh body carries scope equal to provider.scope, and that a Google preset's body still has only grant_type and refresh_token. Separately, in OAuthSignIn::onConnection, accepted sockets get parented to the sign-in object. The listener closes right away, and each socket has to stay alive until its page has been sent.